When a production run starts, it settles whatever an earlier run of the same station left unfinished, assuming that run was killed. If another live process is still running that station, its numbers and units could be disturbed. The station should be claimed instead: what a dead run left is settled, a live holder is left alone, and Start explains why it starts nothing.

Today the ProductionRun constructor documents that counters begin to be read at once and that whatever a killed run of this station left is settled through UnitOp::Kind::Settle. Nothing separates a dead earlier run from one that is still alive in another process. In the serial-number code, the first reservation calls ReclaimLeftovers on its own, and a failed reservation clears reclaimed_ so the next one tries again. So a second live process on the same station could free numbers that the first one still holds. The store is moving to a lease per station. The Settle op becomes a claim that carries holder, pid, boot and since. It settles only when the earlier holder is dead, and OnStore now passes along an "unsettled" reason that blocks drawing.

In this header I only need to bring the contract up to date. The constructor claims the station, and what a dead run left is settled unless another live process holds it. StartRefusal gains a reason: another live process runs this station, named by the store's lease. Tests should check several things. Numbers spooled while the server was away are forwarded and settled before the next run draws. A lease whose pid has ended is treated as dead. A live holder is refused by name rather than having its numbers freed.